Setting or rotating a registration's identity provider and OpenID Connect client can run concurrently with other writers. Today there is no way to write the provider id, client id and client secret only if the provider has not changed in the meantime, including the first time it is set from empty. That write must leave the other columns alone, so concurrent edits are not overwritten.

The repository already has UpdateOIDCByUUIDIfIDPID, a compare-and-set that writes the OIDC columns while idp_id still holds an expected value. It does not give what I need. I want a narrower write that touches only idp_id, oidc_client_id, oidc_client_secret and updated_at. Then a concurrent change to something like self_service_panel_url or dc_idp_id survives. I also want the expectation to be optional, so a row whose idp_id is still NULL can be claimed. A plain equality test never matches NULL, so I compare with "idp_id IS NOT DISTINCT FROM ?" bound through Param::OptText. That makes an absent expectation match only NULL, and an empty string match only an empty string. The secret goes through database::EncryptSecretParam with keys_.oidc_client_secret, as the other secret writes do. An empty Secret becomes an absent one, and an error there is wrapped with the uuid. I return the affected row count, where 0 means idp_id moved or the row is gone. Passing the expected id again as idp_id rotates the client within the same provider.

The interface needs the new pure virtual method and an <optional> include, and the implementation header needs the override. Tests should step the NULL-to-id transitions and pin them: "" against NULL gives 0, nullopt gives 1, then only the stored id matches. They should also check that the panel URL and dc_idp_id stay untouched, that the stored secret differs from the plaintext, and that an unknown uuid yields 0.